Saving extrema from the extrema window can write straight into whatever file sits at the extrema path, even when that path names, or links to, the light-curve file the fits came from. A misconfigured or linked path could therefore wipe the user's input. The save should instead refuse and write nothing, with a message naming both files.

Right now saveSelectedLine calls appendExtremumLine, and saveAllLines calls writeExtremumLines, both on extremaPath(). Neither first compares that path with the file the curve shows. Other commands are getting the same guard from the shared write-plan check: the picture export, the phase curve, the period scan, curve saving and appending observations. That check catches "one file by name or through a link" and reports WrittenOverInput with role names. So I declare workbench_.files.CurveFileName as read with RoleShownFile and the extrema path as written with RoleExtremaFile, and call check. A plain string comparison would miss symlinks. That is why the shared plan is the right tool here rather than a local test.

Both save paths need the guard, so I put it in one const helper, checkExtremaFile, and call it inside each existing try. A refusal then reaches reportError under ExtremaNotSaved, the same way a write failure does, and nothing is appended or written. The header has to declare the helper. A test should point extremaPath at the curve file, and separately at a link to it, and confirm that neither save changes the file.